On Windows the panel's output does not end lines properly. A bare line feed reaches the console, and with automatic return turned off the cursor can stay in its column, so the next line starts mid-screen. Output sent to a file gets Unix line endings. Measuring how wide the console draws a piece of text only wipes two columns afterwards, so wider text leaves marks on the line. Lines should end in CR LF on a console and in a file. A measurement should leave the line clean, and should report 0 when it cannot be trusted.

Right now platform_write in the Windows output code hands bytes to write_console when stdout is a console, and otherwise copies them into the 512-byte block that flush_block empties. Line feeds pass through untouched on both paths. On a console where DISABLE_NEWLINE_AUTO_RETURN is in effect, a bare '\n' can move the cursor down without bringing it back to the left edge. Redirected output ends up with LF endings, which is wrong for Windows. The POSIX side can leave line feeds alone because the terminal driver adds the CR, but nothing does that job on Windows.

I plan to do the translation once, at the top of the write path. The function scans for '\n', sends each run of bytes before it, then sends "\r\n", and finally sends whatever follows the last line feed. The old console-or-block choice becomes a small write_out helper, and the block copying moves into write_buffered, so both destinations receive the same translated stream. A line feed byte never appears inside a multi-byte character in either encoding, so splitting on it cannot break a character. Doing the work here is simpler than teaching each caller to emit CR LF, and it keeps the shared text the same on every platform. The seam now picks a backend at start-up through a table, so this function becomes windows_write, backing platform_write from the Windows backend header. I also add output_is_console so other Windows code can ask which path is in use.

The output now goes out one line at a time, so the old comment about the guide being the longest single write no longer applies. I am lowering wide_capacity to 1024 and relying on the existing split between characters for anything longer. The guide probably no longer arrives as one piece.

output_console_columns_of writes the text, reads the cursor column, and then writes "\r  \r", which clears only two cells. I want it to blank exactly as many columns as it measured. The buffer is capped by widest_measured, which is 32 and wider than any text the panel measures. If the console reports nothing, or reports more than 32 columns, the function returns 0, matching the header's "0 when the console does not say". Edge cases: a zero width still writes "\r\r", which is harmless. The buffer holds at most a CR, 32 spaces and a CR, with the terminator to spare.

Tests should check that each line feed becomes CR LF, including consecutive and trailing ones, and that text without a line feed passes through byte for byte on both paths. For measurement, they should check that a reported width above 32 returns 0 and that the wipe covers every measured column. Callers that relied on the old platform_write symbol being defined in this file still need a look.